In the LOB editor, "Create Batch File" in the Tools menu only says "Creating batch files" is not available. Saving a task does not offer to turn it into a script either. Users who want to run a task unattended have to write the script by hand, so the database logon has to be typed into it. The command and the save-task step should both open the script dialog, filled in with the logon the program is running under, and the Scheduled Tasks entry should open the task scheduler window.

Right now `TTarnwick::CreateServices` builds the DB and LOB object factories and the session manager, and nothing else. `TDialogFactory::ShowBatchFileDialog` shows the not-available notice every time, and `TTarnwickFormManager::ShowScheduledTasks` does the same. Nothing in the application owns a logon-aware script creator. So the session manager has nothing to call when a task is saved, and the main form's dialog factory has nothing to show.

I'll give `TTarnwick` a `TLogonBatchFileCreator` as a `unique_ptr` and create it in `CreateServices`. Its parameter name is "task". The source and target logon options both point at the one logon from `FDBObjectFactory->GetDBLogon()`, because the editor reads and writes through the same connection. I'll set `OnMakeBatchFile` on the session manager to a lambda that calls `ShowDialogFor` with the task file. In `RunWindow`, the form's `DialogFactory` gets a non-owning pointer to the creator. `ShowBatchFileDialog` keeps the not-available path when that pointer is null, so forms with no creator wired in behave as before. I'd rather do this than let the dialog factory build its own creator: this way one object carries the logon, and the application owns it. The creator holds raw pointers into the factory's logon, so the destructor must reset it before `FDBObjectFactory`. I'll leave a comment saying why.

Tests should check three things. The creator's source and target logon options equal the factory's logon. `OnMakeBatchFile("/jobs/nightly.elt")` opens "Create Batch File" with "/jobs/nightly.sh" proposed. From the main window, `actCreateBatchFile` shows the dialog with "PostgreSQL (Source DB)", and `ScheduledTasks1` opens the scheduler even when the crontab command is missing. Both actions also come out of the not-available test list.